Today stop() closes every open connection, including ones whose request is still being handled or whose reply is deferred. So a stop and start, as on a wake, loses those replies: the client never gets an answer. Such a connection should stay open until its reply is written, marked as the last one, and waitForReplies() should still wait for it. shutDown() still ends everything at once.

Also, a peer that has used up its share of connections can lock out other hosts that count as that same peer. That includes other hosts of its IPv6 network, and every host on fe80::/64. Clients that only hold connections open should never lock anyone out.

Right now stop() closes the listeners and every connection. Its own comment says a request being handled finishes but its reply is not sent. shutDown() stops and ends both threads. For a restart on wake, that drops replies clients are waiting on. I want stop() to keep any connection that owes a reply to a request already handed over, whether it is being handled or deferred. That connection stays until the reply is written, then closes. shutDown() must not keep anything: its threads end, and a subclass calls it so no hook runs while its members are destroyed. Both paths close listeners and connections, so I'll put that in one I/O-thread helper, closeConnections(bool keepOwedReplies). stop() passes true and shutDown() passes false.

Edge cases. A kept reply should carry connection: close, so the client doesn't reuse a socket the server is about to drop. A start() after the stop must be able to listen on the same port while that connection lingers. waitForReplies() must report the owed reply until it is written.

The peer problem sits in admission. closeOldestInHead() only makes room across the whole table. When the table isn't full but a peer is at its share, as peerKey() groups it, the newcomer from that peer probably just gets closed. With IPv6 grouped by /64, and all link-local hosts sharing fe80::/64, one host with many addresses holding partial heads shuts out its neighbours. So closeOldestInHead() should take the peer key, with null meaning any peer. A peer at its share then evicts its own oldest connection still inside its head, the same rule the full table already uses. The class comment needs to describe this too.

Tests should pin down three things. A deferred request survives stop() and start(), its reply arrives with connection: close, and the socket then closes. An idle connection is closed by the stop. waitForReplies() waits in between. In the namespace peer test, another host of the same global and link-local /64 is still served.